Today, when a probe has already found that a file cannot be used (no video or audio, or it fails to open), AddTask still accepts that file as a task. The failure only shows up later, when the task runs. AddTask should refuse such a file right away, with the same error message the probe gave, so the user learns the reason at once.

TAVProbe::LoadFile opens the file through the demuxer. It fails with a message in d->lastError in two cases: when there is no best video or audio stream, or when an EngineError is thrown. On success it clears the error and builds infoText. AddTask in TFFmpegVCL only rejects what it can check without the file, such as an empty name, and leaves the real opening to the run. So a file the probe has already rejected becomes a task that is sure to fail. I don't want AddTask to open the file itself, because that would undo the choice to defer opening. Instead, LoadFile records its outcome per file name: the error text on each failure path, and an empty value on success. That way a later good probe clears an earlier refusal. AddTask then looks up a stored refusal after the empty-name check and returns -1 with that text.

The test should probe the unusable file and check that AddTask returns -1. It should also check that LastErrMsg equals the probe's LastErrMsg exactly and that TaskCount does not change. Paths that were never probed should still be accepted as before.